Exit codes are inconsistent across the tools. The probe keeps a private alias table over the latency codes and then compares against both sets of names. Device capture borrows the latency probe's names for failures that have nothing to do with latency. Any recording write failure is reported with one fixed code, whatever went wrong. I want one coherent set of exit codes, named by what they mean and shared by every tool, so that scripts can rely on a given failure giving the same code everywhere.

Today the probe source defines a local anonymous enum: kProbeDone aliases kLatencyMeasured, kProbeUsage is 1, and kProbeDriverNotLoaded, kProbeDriverInit and kProbeInterrupted alias their kLatency counterparts. Yet printLatencyFailure and measureRoundTrip still test outcome.exitCode against kLatencyInterrupted, kLatencyDriverNotLoaded, kLatencyDriverInit, kLatencyNoSignal and kLatencyMeasured. So two names exist for one value, and which one a function uses is arbitrary. The latency run code returns kLatency* values, and DeviceCapture and checkInterrupt throw Failure with kLatencyDriverNotLoaded, kLatencyChannels, kLatencyInterrupted and similar codes. The "latency" prefix has become a shared vocabulary by accident. writeRecordingOut returns kExitRecordFile for any write result other than kWriteOk.

I want the codes defined once, in a shared header such as measure/exit_codes.h, which DeviceCapture will include. The latency run and the probe will use kProbe* names such as kProbeDone, kProbeNoSignal and kProbeChannels. Capture will use neutral names like kDriverNotLoaded, kChannels and kInterrupted. The local enum in the probe goes away, and every comparison there switches to kProbe*. Keeping the aliases and only renaming some call sites would leave the same split. For writing, I will map the write result to an exit code through a single function, so the caller returns whatever that yields. The caller still checks written == kWriteKept itself to print where the recording is kept.

The numeric values must not change. Scripts depend on them, and kProbeUsage has to stay 1 even though its definition moves; I still need to check where usage errors are raised. A test should pin each named code to its number, confirm that probe and capture agree on shared failures such as driver-not-loaded and interrupted, and check that each write result maps to the intended exit code.